In the tray menu panel, a row that shows a value on its right (a value row or a value-with-chevron row) lets its label run into that value when the label is long. Russian labels such as "Отправить отчёт о проблеме" next to a value like "нет связи" overlap and become unreadable. A long label should stop a small gap before where its value actually starts and end with an ellipsis, cut on whole characters and never mid-letter. This must hold on both the software renderer and the Direct2D one, because their fonts measure differently.

Today paint_row draws the label into a fixed rectangle. It runs from `left` to `left + w - reserve - 20`, where `reserve` depends on the row style; for a value row it is 20 when the value is empty and 100 otherwise. That reserve is a guess. The value is drawn trailing in its own box, so its left edge depends on how wide the value text is in the small font. The label's right edge depends on nothing measured. A long label in the body font can run past where the value starts, and nothing stops it.

To fix this properly I need real text widths, so the painter has to be able to measure. I don't want to hard-code a width table or reach into one renderer. I'll add a measuring function to Painter and pass it into paint_panel. It takes a string and a TextFormat and returns an optional float, because a backend may fail to measure. The default comes from the software renderer's own line measurement, so existing callers and tests keep working. The Win32 panel should probably pass a DirectWrite-based measure, because the canvas there lays text out differently. That wiring still needs a look on the Win32 side.

The geometry mirrors how the value is painted. For Value rows the box is the 120 DIPs before `row.rect.x + row.rect.w - 10`. For ValueChevron rows it is the span from 110 to 12 DIPs before that same point. The value's left edge is the box's right edge minus the value width, but never left of the box. The label may reach 8 DIPs short of that edge. In every other case the old rectangle stays: rows of other styles, rows with an empty value, or any measurement that returns nothing. I track a `measured` flag inside the width callback so that a single failed measurement falls back completely, rather than cutting the label against zeros.

I'll put the cutting in its own function, cut_with_ellipsis, so it can be tested with a fake width. If the whole text fits, it comes back unchanged. Otherwise I record where each UTF-8 character starts, so a cut never splits a multi-byte Cyrillic letter. A candidate is the first k characters, with trailing spaces trimmed, plus U+2026. If not even the bare ellipsis fits, the result is an empty string, and that also covers negative room. I binary-search the largest k below the character count whose candidate fits. Trimming spaces can make a candidate narrower than it would otherwise be, so fit is not strictly monotone in k. With width roughly increasing in characters, though, the search lands on the right cut, and it keeps the number of measurement calls small, which matters when each call goes to DirectWrite.

paint_row then draws the fitted text into `{left, y, fitted.right, y + h}`. Everything else about the row's style drawing stays as it is. The header needs the new includes and the declarations, and the declarations should be documented with the contract above.

The tests should use an even-advance fake font. They should pin down that an exact fit stays untouched and that a cut lands on whole characters. They should check that a cut just after a space loses the space ("ab cd" with room for three characters gives "ab…"), that a lone ellipsis appears when only it fits, and that the result is empty below that. A second test should lay out the Russian About page with "нет связи" and "последняя версия" in a narrow and a wide font. It should assert that labels with values end 8 DIPs before the value, that short labels like "Сайт" stay whole, and that the label and value never overlap.